The View menu's panel list lets the user show and hide the frame's toolbars and docks, but it has no entry for the tool output window. That window cannot be toggled from the menu like the other panels. Its shown or hidden state should also be kept across restarts, the way the frame's own panels are.

rebuildViewToolbarsMenu builds the panel submenu from a fixed table of caption and object-name rows, such as "Panel 'Skripty'" for "ScriptToolbar". A {nullptr, nullptr} row ends the table. The loop then finds each widget by name and makes a toggle item for it. The tool output dock, named "ToolOutputToolWindow", is not in the table, so it never shows up. I add a row "Panel 'Výstup nástroje'" for "ToolOutputToolWindow" just before the terminator. This reuses the existing lookup and toggle logic, so I don't need a separate menu path. The dock has to exist under that exact object name, or the lookup probably just skips it.

Saving visibility should come from the layout store, which probably already keys on the dock's object name. That still needs a check. A test should open the menu through aboutToShow and trigger the new caption next to an existing dock such as "DocumentsToolbar". It should then check that the dock's visibility changes. After a restart, it should check that the stored "Visible" value is "1" or "0" and that the dock comes back in that state.